The period combos and booked-period texts of the cost forms take the booked years as the calendar years of the MONAT keys and skip closing periods (month 13). With a fiscal year that does not start in January, the offered range is wrong. A year that holds only closing bookings is left out entirely. The range should cover every fiscal year that has rows.

Right now BookedYears runs min and max of MONAT over the rows where mod(MONAT, 100) is not 13, then divides each by 100. That gives calendar years, but PeriodComboLabels treats the pair as fiscal start years. On a July fiscal year, a key like 202503 belongs to the year that starts in 2024, so the combo shifts by one year. Rows with only closing keys (yyyy13) are ignored completely. I will fetch the min and max of the ordinary keys and of the closing keys in one query, using case expressions, so one pass over the table is enough. Then I map each of the up to four keys through FiscalStartYearOfMonat and take the min and max of the results. This is cleaner than sorting the keys in time order the way keysInTimeOrder does, because I only need years, not the ordering of the keys.

A pure helper in the labels module, FiscalStartYearsOfKeys, does the mapping and returns nothing when there are no keys. I can test it without a database: a January year, a July year with keys on both sides of the start month, a key that is only a closing key, and an empty list. BookedYears needs the fiscal settings, so every caller passes fy, and calendarMonatRange goes away. Whether FiscalStartYearOfMonat maps a 13 key to the year it closes needs a check.